Loading the cache file at startup is slower than it should be, most visibly on virtual machines. The cache is read into anonymous memory that is populated in small pages, and a cache of a few megabytes means some 1,600 page faults and address-cache misses. That costs more than reading and checking the bytes. The cache should load into memory backed by huge pages where the system offers them, and fall back quietly where it does not. The current behaviour must stay: the read-whole-or-nothing rule, the size limit, and keeping a sound cache mapped for the life of the process.

Today the `Bytes` constructor opens the file and checks with `fstat` that it is a regular, non-empty file no larger than `kMaxBytes` (64 MiB). It then maps exactly `st_size` bytes of private anonymous memory with `MAP_POPULATE`, reads the file into it in a loop that retries on `EINTR`, and releases the memory if fewer bytes arrive than expected. `release()` unmaps `m_size` bytes. Texts handed out point into that buffer, and `keep()` leaves it mapped for good.

The cost is in the paging. `MAP_POPULATE` makes the pages present in one call, but they are still 4 KiB pages. Each one needs its own fault and its own TLB entry, and on a virtual machine both are expensive. Huge pages would cover the same cache with only a handful of entries. A mapping can only get transparent huge pages if it sits on a 2 MiB boundary and spans whole 2 MiB units, and a plain `mmap` gives neither promise.

So I'm moving the allocation into a private `map(size)` helper. It rounds the size up to a multiple of 2 MiB and maps one extra huge page on top. It then finds the first 2 MiB-aligned address inside that region and unmaps the slack before and after it, so exactly `length` bytes remain, aligned. On that region it calls `madvise(MADV_HUGEPAGE)` and then `MADV_POPULATE_WRITE`, so the pages are present before the read. I could have used `MAP_HUGETLB` instead, but it needs a reserved hugetlbfs pool and simply fails on most systems. THP through `madvise` only asks, and it degrades gracefully. I drop `MAP_POPULATE` from the `mmap` call on purpose, because populating before the hint would fault in small pages first. `MADV_POPULATE_WRITE` only exists from Linux 5.14. Where the headers lack the macro I use its value, 23. An older kernel rejects that advice and the read faults the pages in instead. I ignore the return value of both `madvise` calls, since both are only optimisations.

The mapped length is no longer the file size, so `release()` has to unmap the rounded length. I add `m_mapped` to hold it and reset it alongside `m_data` and `m_size`. The constructor now sets `m_size` only after `map` succeeds. It keeps the same read loop and still calls `release()` on a short read. The trimming is careful at the edges. If `mmap` already returned an aligned address, nothing is unmapped at the front. The tail is computed as the original end minus `aligned + length`, and it is always positive, because at most `kHuge - 1` bytes are skipped at the front. A file of exactly 2 MiB rounds to itself, and one byte more rounds to 4 MiB. The spare bytes past `m_size` are zero-filled anonymous memory and are never read as cache. I need `<cstdint>` for `std::uintptr_t`.

Memory use rises by up to just under one huge page per cache, which is acceptable for a 64 MiB ceiling. Callers that take pointers into the bytes see the same `m_data`, so probably nothing else needs to change. Still, I should check whether any code assumes the mapping is exactly `m_size` long.

A test should load caches whose sizes fall below, exactly on, and just above a 2 MiB multiple. It should confirm the bytes match the file and that a truncated or oversized file yields nothing. It should also check that `m_data` is 2 MiB-aligned, and that repeated construction and destruction without `keep()` leaves no mappings behind, judged from the process's mapping count.